When I open Edit > Simulation parameters, press Save As New in the editor's footer, cancel the dialog that appears, and then press the Right arrow, I need to know what happens. The keyboard should come back to the editor with ImGui's navigation cursor shown on Save As New, and the simulation speed should stay at 1.0x. No end-to-end test covers this path today, so a stray arrow key changing the speed after a cancelled save dialog, or no cursor being shown, would go unnoticed. A test should walk this path and photograph each step.

The end-to-end suite drives a real window with the `OnScreenProgram` fixture. It reads text off photographs through `ScreenText`, clicks regions it finds, and checks pixels. The nearby test already covers Left and Right soon after Edit is clicked. Nothing yet follows the modal Save As New dialog through a Cancel and on to an arrow key. That is the case where focus goes back from a closing popup, and it is where the keyboard is most likely to land somewhere wrong, such as the speed control. So I want a test pinned to that sequence.

The flow should follow what a user does. I start, wait for "Speed: 1.0x" in the overview panel, and find "Edit" in the left half of the top 24 pixel band. I click it, then find "Simulation parameters" in the strip just below it, click that, and find "Save As New" anywhere in the window. I click that and then find "Cancel". Every step except the first needs the same photograph-until-read loop, so I'll write a small local lambda, `shownAt`. It photographs with `tryPhotograph` under `waitUntil` with a 60 second guard, polls every 300 ms, and returns the place of the phrase or nullopt. It also keeps the last picture in `step`, so each failure message can name the picture to look at. Keeping this local avoids widening the shared helpers for a single use, though it may move out if later tests need it.

I need to know that the dialog really opened and really closed, and the text alone can't tell me. The text "Cancel" could match something other than the dialog. The dialog is modal, so it dims everything behind it, the menu bar included. A pixel at (700, 4) compared against `kMenuBar` gives a cheap check. It must differ while the dialog is up and match again after Cancel. After the click I poll until the menu bar color is back. That also keeps the Right key from arriving while the popup is still fading out, which would make the test flaky.

After Right, the claim is that the navigation cursor frames Save As New, where the dialog handed the keyboard back. `framedByTheNavigationCursor` against the earlier `saveAsNew` region is the check. I wrap it in `waitUntil` because the cursor only shows in the frame that takes the arrow. The returned bool goes into an EXPECT rather than an ASSERT, so the speed check still runs and both facts show up in one run. I do assert that a picture was taken at all, since without one I'd dereference null.

Edge cases. The Edit lookup uses lenient matching, because a short menu word can read badly, just as in the existing tests. The later phrases are longer and use the default match. I call `window->focus()` before the first click so the keys reach the right window. Pictures are named save-as-cancel-1 through 6, so a failed run leaves a readable trail. If the editor sits over the overview panel, the speed read could fail for layout reasons. The overview region comes from `overviewPanel()`, so this probably holds, but I'll check it on a real run.

The test ends the way the others do, with `askToClose` and `expectCleanEnd`, so a hang or crash on shutdown after the dialog also counts as a failure. The test should pin down two things: after a cancelled Save As New, Right shows the cursor on that button, and the speed stays at 1.0x. If the app currently gets either of these wrong, the fix belongs in the app code, not here.